The status-poll benchmark builds its own row of 32 axis panels inside a bare scroll area. It opens the simulated board directly and fills in each panel by hand. So it does not measure what users actually run: the real main window, connected over USB through the normal port dialog, with panels created by the application itself. The benchmark should drive the real main window with a 32-axis simulated board and report the same idle CPU and poll figures. It should also measure how long it takes to rebuild every axis panel, since group switching is a visible cost.

Today the benchmark resets the simulator to 32 axes and calls KQ_Open_USB directly. It sets g_Axis_Config to a vector of 32 default configs. Build_Panel_Row then constructs a TAxisFrm per axis, assigns the Tag, title and captions, and calls Load_Param, all in an HBox inside a QScrollArea. It then idles for 10 s and prints CPU time, share of one core, and polls from the journal. Every one of those setup steps copies what the application does, and the copy can drift from the real code. The connection path, config loading, panel parenting and whatever else the main window adds to the poll loop never appear in the numbers.

I want the real path. I will call Create_Forms, size MainFrm to 1280×760, show it, and connect by pressing the scan button as a user would. The scan opens the board-port dialog modally, which would block an offscreen run. I will install a modal handler through SetModalHandler that ticks BoardPortFrm->rb_USB, accepts the dialog and returns its result. Afterwards I clear the handler so it cannot leak into later code. I still need to check that btn_ScanClick really routes through that handler and that the accepted dialog ends in a USB open against the simulator reset just before.

For a rebuild benchmark I need a group that contains every axis, so that selecting it recreates all 32 panels. The cleanest way is a real config file in a QTemporaryDir, pointed to with SetConfigFileNameForTest. It holds a GROUP section with a single entry ALL=0. I write it with CRLF line endings, which I expect the IniFile reader to accept. I also expect that "0" is read as a group with no axis mask limit, meaning all axes. That assumption needs checking, or the panel count will come out lower than 32. To catch that, the printout should report MainFrm->Axis_Frames().size() rather than the constant kAxes. The config file must be in place before Create_Forms, because the main window probably reads its groups while it is built.

After the idle run I call Select_Group(0) 100 times. Each call is followed by processEvents so that deferred deletes and layout work count toward the time, and QElapsedTimer::nsecsElapsed gives sub-millisecond resolution. The rebuild loop runs after the CPU and wall measurement, so it does not pollute the idle figures. I read the poll count once into a local, instead of scanning the journal twice as the print does now. The rebuild churn does not touch that count, because it is taken before the loop.

The poll rate printed per panel still divides by kAxes, not by the frame count. That is fine while the group really yields 32 panels, and the printed panel count makes any mismatch obvious. I also widen the output labels to say "idle", so the two phases read clearly.

For teardown I call Destroy_Forms and reset the test config file name to an empty string before the temporary directory goes away. That avoids a write to a deleted path on exit. The includes change with the approach. The axis frame, scroll area, group box and layout headers go away. The headers for the forms, main window, port dialog, dialogs, ini file, QDialog, QFile, QRadioButton and QTemporaryDir come in. The run should at least confirm 32 panels, a nonzero poll count near two per panel per second, and a finite rebuild time.